Trailing comments in the fake serial device's wait and sleep overrides are padded with three spaces. The rest of the codebase is being brought to one consistent automatic format. Until these files match it, every formatter run churns them and hides real changes in review.

In FakeSerialDevice, waitOnDriver and sleepOnLine both call afterOp(Op::Wait) when a hook is set. Each call carries a trailing comment saying the characters a test makes arrive count as having arrived during the wait, or while the line ran. Those comments sit three spaces after the statement. The formatter being adopted across the project puts one space before a trailing comment that is not aligned with others, as the reformatted Button and Send comments elsewhere show. So this file has to follow or it will keep showing up as dirty.

Only whitespace changes here. The m_arrivals comparison, the final return, and the hook order all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing fake-device tests should still pass unchanged. Table-style test data that would read worse reflowed is fenced off from the formatter rather than bent to it. Nothing in these two functions needs that.